Several test, stress and benchmark sources, along with parts of the library, do not match the project's formatting style. There are one-line function bodies with several statements, lines past the column limit, unaligned trailing comments and out-of-order includes. Running the formatter over the tree leaves a pile of unrelated whitespace churn, which buries real changes in reviews and makes any format check noisy. The wanted outcome is sources that already match the formatter's output, so that formatting the tree changes nothing. Behaviour, test data and results must stay exactly as they are.

In this stress program, `CountingOut` squeezes its `open`, `shortMsg`, `longMsg` and `check` overrides into single lines with several statements each. The `song` helper has an `if` line that runs past the column limit, and the MThd/MTrk header initializer is hand-wrapped into two dense rows. The RIFF/WAVE byte table in `main` is also wrapped by hand into three long rows. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file they touch, they pick up edits to lines they never meant to change.

The cause is plain: this code was written without running the formatter over it. The same thing appears in the sequencer tests, the timing benchmark and the SMF loader. There the include order has drifted (`<new>` before `<cstdint>`, `<unistd.h>` at the bottom), trailing comments have padding that doesn't match, and `SmfTrack::skip` is split over three lines where one fits. I want one pass that brings all of these into line together, so that from now on a diff holds only real edits.

I could hand-tune the layouts I like, or wrap the byte tables in format-off markers so they stay as compact rows. I'm choosing to accept the formatter's output everywhere. Exceptions need defending in review, and they drift again later. The cost is that the header initializers in `song`, `smf1` and `TestSong` become one element per line, which is long but still readable. The WAV table comes out column-aligned, which arguably reads better than before. If the long header lists grate on people later, pulling the header into a shared helper is a separate change. It doesn't belong in a pure formatting pass.

The main edge case is making sure nothing but whitespace and line breaks moves. For the byte tables I check that every element keeps its value and order. The `song` header must still carry `0x01, 0xE0` as the division and the two-byte track length at the end. The WAV table must still read RIFF, a size of 44, WAVE, a 16-byte fmt chunk, PCM mono at 0xAC44 with 16-bit samples, then a data chunk of 8 bytes and its four samples. I also check that reordering includes is harmless. `<unistd.h>` moving above the standard headers should not matter, though in files that depend on include order it still needs a look. The `CountingOut` bodies keep the same statements in the same order, so the `isOpen`, `sent` and `misuse` counters behave identically.

No new test is called for, since behaviour must not change. What has to hold is that the existing sequencer tests, this stress run and the benchmarks build and give the same results as before. Running the formatter over these files once more should produce no further edits. If a format check exists, it should probably pass cleanly on these files afterwards.